Screen-reader support for the answer text is awkwardly split. The offsets of characters are kept inside the accessibility wrapper, and announcements of new lines go out from shared helpers for every line view, including lists whose items are read only when asked for. The memo should answer offset questions itself and announce its own added text and selection. Lists should announce nothing. Large answers should cost nothing until a reader asks.

Today `TAnswerMemo::SelectRange` hands off to an `AnnounceSelection` helper, and `TLineView::ShowAdded` calls `AnnounceAddedLines(this, announced_)` for any line view. The only index from row/column to character offset is `TLineOffsets`, held by the accessible interface and rebuilt on `Generation()` changes. Code outside that interface, such as the memo's own announcements, has no direct way to reach the offsets. I want the index on `TLineView` itself: a lazily extended `starts_` vector, reset when the generation differs or when it holds more lines than `Count()`. It should be exposed as `CharacterCount`, `OffsetOf`, `PositionOf` and `LineStart`, and the accessible interface should simply call through to it. I'll make announcing a virtual `AnnounceAdded` that does nothing in the base, because list items are read on demand. Whether the accessibility factory is still installed somewhere, now that the constructor no longer calls `InstallLineViewAccessibility`, needs a look.

In the memo, the selection event gets min/max of the anchor and caret offsets, followed by a cursor event at the caret. For an insert, the new text is placed at the end of the previous line, `LineStart(first) - 1`, with a leading LF. When the first new line is row 0, it goes at 0 with no prefix. Tests should pin that insert position and text, the offsets after the view is emptied and refilled, and the clamping in `PositionOf`.